If the deck file changes on disk and the run is started before the window has noticed, the input view can still show the old deck while the run uses the new one. What is displayed should always match what actually runs, so starting a run should refresh the view with the deck as it is at that moment.

In deckShownAsOnDisk, once "deck 4" is written the test calls start() and checks mgo.out right away. Only after the run has finished does it compare input->toPlainText(). Because of that order, it never checks what the view shows at the moment Start is clicked. The file watcher may catch up during the run and hide a stale view. What I need is for the Start action to reread the deck as it starts, and not depend on the watcher having fired first. Start's handler probably needs to reload the input before launching. I still need to look at how it loads the deck now.

The test should click toolButtonStart directly. It should then check input->toPlainText() for "deck 4" with no event processing in between, which pins down that the reload happens at start. After that it waits with QTRY_COMPARE until the button text returns to "Start", and only then checks that mgo.out holds "deck 4", so the run actually used the new content.